Today `vzkit pack` only turns a JSON document back into a pattern file (.vzl). `vzkit dump` is meant to print piece libraries (.vzp) and coursewares (.vzc) as JSON too, but there is no way to write those back. Someone who dumps a library or courseware, edits the JSON and wants the binary again is stuck. Pack should become the full inverse of dump. The kind of file written should follow the output's extension: .vzp for a library, .vzc for a courseware, anything else a pattern. Any --codepage given should apply to all three kinds.

Right now RunPack reads the JSON and always hands it to PatternFromJson and then EncodePattern with the code page. A library or courseware document would fail as a malformed pattern, or worse, be written under a .vzp or .vzc name as a pattern. Pack needs to know which kind it is writing. The command line code now gets KindOfFile, which classifies a path by extension in any letter case, so I branch on that for the output path. I don't sniff the JSON's shape. That keeps pack symmetrical with dump and makes the user's intent explicit.

I'll keep three small helpers in an anonymous namespace. PatternFile keeps the existing behaviour. LibraryFile goes through LibraryFromJson and JoinLibraryEntries. CourseFile goes through CourseFromJson and EncodeCourse into a ByteWriter, then appends the course's Trailing bytes so that anything after the record survives a round trip. Libraries and courses encode text through a TextCodec built from the page, not the raw CodePage. The codec's Usable() status has to be checked before use, and its failure reported through the same "vzkit pack: input: error" path. For patterns I leave the codec step out, as the current code does. Each helper returns a Result<std::string>, so the existing error and writing code after it stays unchanged. I start `bytes` as a failure and assign it in each branch.

Other pieces move with this. The command table's usage and description for pack (and dump) should mention all three extensions. The library JSON code needs DrawingFromJson and DrawingToJson so each library entry reuses the pattern drawing reader, with error paths like "Pieces[2].Drawing". Tests should pin down several things. Dumping then packing a .vzp and a .vzc should reproduce the original bytes, course trailing bytes included. An upper-case ".VZP" should choose the library path. A pattern JSON packed to .vzc should fail with a field error, not write a file. An unusable --codepage should be reported for a library.